The fuzz seed generator writes seed inputs for the score, MIDI and wave targets only. Nothing seeds the embedded-object ("BDOC") stream reader, so fuzzing that parser starts from nothing and rarely gets past the header into a real compound file. Running `fuzz_seeds DIR` should also fill an `ole` folder with realistic embedded-object streams made by outside tools (gsf, ImageMagick). These should include a picture with a preview, an icon-aspect object without one, and a Contents stream large enough to sit outside the mini stream.

Today main calls ScoreSeeds, MidiSeeds and WaveSeeds, each filling its own subfolder from the test builders. The container's LoadFromStream now hands its work to ReadOleStream, which returns the storage bytes and the draw aspect. That gives a parser which is easy to fuzz on its own. It needs seeds that are well formed all the way down: a BDOC header, then a real compound file with CompObj, OlePres000 and Contents streams.

I can build these from the OleFiles test support rather than hand-craft bytes. DibFromImageMagick makes a small gradient DIB with a 16-colour palette. PresentationStream wraps it with the format, aspect and himetric extents. GsfCompoundFile lays out the storage, and BdocStream adds the signature header with the aspect. The first seed is a Paint Picture with a 2540×1270 preview and a 100-byte Contents, so it stays small. The second uses aspect 4 (icon) and has a presentation stream with only two bytes of data. Its 5000-byte Contents should be pushed out of the mini stream into the regular allocation table. Between them they cover both sector paths and both aspect values.

Other work to do: include the OleFiles header, add OleSeeds(dir / "ole") to main, and update the top comment. The fuzz script probably needs to pick up the new folder for the target, which I still need to check. Each seed is worth running once through LoadFromStream to confirm it parses cleanly before the fuzzer starts mutating it.